When an encrypted archive is extracted with a wrong password, the per-file result that reaches the delegate depends on the format. The ZIP AES reader reports "wrong password" (result 9). The 7z reader reports a data or CRC error, because it cannot tell a wrong key from damage. Classic ZIP encryption usually reports 9, but about one file in 256 slips past its one-byte check and then fails with a CRC error. Callers cannot reliably tell the user that the password was wrong or offer to ask again. Every failed file in an encrypted item should be reported as a wrong password, whatever the format.

The parameterised wrong-password test currently gives each scheme its own list of acceptable results, wrongPasswordResults. It also carries a reportsWrongPassword flag that says whether at least one file must come back as kWrongPassword. For zip_aes256 the list is only kWrongPassword. For zip_classic it is kWrongPassword, kCRCError or kDataError. For 7z it is kDataError or kCRCError, with the flag off. So the test records the inconsistency as accepted behaviour. A delegate built on these results would have to guess, per format, whether a data error means damage or a bad key.

The underlying cause is that some readers have no password check at all (7z), or only a weak one (classic ZIP). The only signal they give is a data or CRC failure once decryption has produced garbage. Patching each reader to guess is not possible for 7z. I would rather have the extract action normalise the result. If an item is encrypted and its result is a data or CRC error, it hands kWrongPassword on to the delegate. That sits in one place, covers the 7z case and the classic ZIP stray case the same way, and leaves the readers alone. I still need to check how the action knows an item is encrypted, since it probably asks the archive's property for that item. I also need to check that items that are not encrypted keep their data and CRC errors untouched.

One consequence is that real damage inside an encrypted item will also come back as 9. For 7z nothing distinguishes the two cases anyway, so one uniform answer is more useful than two unreliable ones. I will say this in a comment above the test so the reason for the uniform expectation is clear. The classic ZIP case deserves a mention there too, because it is the one a reader of the test would otherwise find surprising.

With the result now uniform, the test parameters simplify. EncryptedCase shrinks back to a name and the 7z a options. The wrongPasswordResults vector, the reportsWrongPassword flag and their explanatory comment go away, along with the using declarations for kCRCError and kDataError, which nothing else needs. The three instantiations drop their trailing arguments. The find-in-list assertion and the final "at least one 9" check are replaced by a plain equality against kWrongPassword for every result that is not kOK.

The test should pin down several things. At least one password request reaches the delegate. Exactly three files fail. Each failure is kWrongPassword, for AES ZIP, classic ZIP and 7z alike. The right-password and refused-password tests keep their current expectations. The encrypted-headers tests probably need a look to confirm the mapping does not change what they observe.